Reading a profile (INI-style) file means reading and decoding the whole file again for every single setting. A caller that wants many keys from one section of a large file pays that full cost each time. They want several keys fetched in one pass, with the same results as per-key reads.

Today ProfileFile::ReadString takes a section, a key and a default, and the comment says the file is read again on every call. Reading is done per setting: open, decode (byte-order mark or the process locale's code page), scan for the section, find the key. For a caller pulling dozens of settings from a big file, that work is repeated for each key, and the cost is in the read and decode, not in the lookup. I'll add a batch form, ReadStrings, which takes the section and a vector of key/default pairs. It returns a vector of strings in the same order, reading and decoding the file once. Each value must match exactly what ReadString would return for that key. That includes falling back to its default when the file is missing, is not a regular file, or lacks the section or the key.

I'd rather not add a cache keyed on the path. The file is meant to be re-read on every call, so a cache would quietly change that. The in-memory variant that already applies the same rules to contents is probably the right core. ReadStrings can load once and then run the lookup per key on the decoded text, and ReadString could become the one-key case of it. Repeated keys, an empty key list, and keys absent from the section all need handling. The header gains <utility> and <vector>. Tests should compare ReadStrings against per-key ReadString on the same files: with and without a BOM, a missing file, a missing section, and a mix of present and absent keys. They should also check that the output order matches the input order.